The database layer still lets Qt SQL types leak out to its callers. The tests reach into the statement's record to count columns. A report has no way to keep a row once its statement is gone, short of copying values by hand. I want callers to work only with the layer's own types. A statement should tell its field names before any row is read. A row should be able to outlive its statement with its values intact, so report code can hold rows without holding statements open.

Right now the test helper swimmerRows counts the columns of each row through q.record().count(). That only works because Query exposes its QSqlRecord, and it is why this test file includes QSqlRecord. I'm moving the QSqlQuery behind a private statement object, and the header no longer pulls in the Qt SQL headers. So that call has to go. Column counting will use the statement's list of field names instead, and the QSqlRecord include can be dropped here.

For reports I'd rather hand out a small row value than keep a statement alive or expose the record. It holds the names and the values as read, so it needs nothing from the driver once copied. The header says lookups ignore letter case, Null stays null, and a missing field reads as an invalid QVariant. Those are exactly the points a test should pin down. Another reason for a copied row rather than a view into the live statement is that Query is forward-only. A view into it would change under the caller on the next read.

The new test inserts one team and selects 団体番号, 団体名 under the alias TeamName, and 略称. It checks fieldNames() before next(), so the alias shows up and the order is kept. It takes the row inside a block so the Query is destroyed before any value is read. Then it checks the stored text, the alias looked up as TEAMNAME, the unset 略称 as null, and an absent 代表者 as invalid.